`zeq digest` holds every peptide row in memory and builds the whole output text before writing any of it. On a large proteome, memory grows with the size of the output, and nothing appears until the end. Rows should instead be written out as each protein is digested, so memory stays about the size of the largest protein's peptides whatever the file's size. CSV, TSV, JSON and the aligned table must come out byte for byte as they do now. The aligned table still needs correct column widths, even though its rows are no longer all held before printing.

Today `TableWriter::addRow` only appends to `m_rows`. `render()` then switches on the format to `renderSeparated`, `renderJson` or `renderTable`, and each of these joins every row, after a header line for all but JSON, into one `QString`. `renderTable` makes a first pass over all rows to find column widths before it formats any line. So the whole result lives twice in memory, as cell lists and as text, before a byte leaves the process. For the digest command, that cost scales with the whole proteome.

What I need is for the writer to accept a `ResultStream` and push text into it as rows come in. I'll add `streamTo(ResultStream *)`. Rows are appended to a pending `QByteArray`, which goes to the stream once it reaches about a megabyte (`kPieceSize`). Writing each row straight to the stream would mean a great many tiny writes. A bounded buffer keeps memory flat and the writes large. I'll empty it with `resize(0)` rather than `clear()` so the reserved capacity survives. `finish()` writes the remaining tail with a threshold of 1, which writes whatever is left and does nothing when the buffer is empty. It then reports `ok()`, which passes the stream's state through.

To keep output identical, I'll fold the three render paths into one pair of per-line functions. `line()` covers CSV, TSV and the table, and `jsonRow(cells, first)` together with `jsonEnd(empty)` covers JSON. Both the buffered `render()` and the streaming path call them, so they cannot drift apart. JSON needs care in two places. The separator before a row depends on whether it is the first, which the streaming side takes from a running `m_rowCount` rather than an index. The closing bracket differs when there are no rows, which the streaming side judges by `m_rowCount == 0` in `finish()`. The header is written lazily by `start()`, on the first row or at `finish()`, so an empty result still gets its header or `[`.

The aligned table is the hard case, because widths depend on every row. I'll track `m_widths` incrementally in `addRow`, seeded from the column names. While widths are not fixed, rows probably keep buffering in `m_rows`. `finish()` then calls `start()` only once the widths are known, so the header is padded correctly, and writes the buffered rows after it. If the caller fixes the widths ahead of time, the table can stream like the other formats. The digest command gets fixed widths by reading the FASTA twice, measuring the columns first. The decision whether rows stream presumably belongs in `streamsRows()`, and the header will need the new members and that predicate. For the digest rows, I also want a fast path that skips building `QStringList` cells. `lineRoom(size)` hands out raw space in the pending buffer. `linesWritten(end, rows)` trims the buffer back to what was actually written, counts the rows and flushes. `lineRoom` asserts that a table's widths are fixed, since those bytes cannot be re-padded later.

Other pieces have to follow. The header gains `m_widths`, `m_widthsFixed`, `m_out`, `m_pending`, `m_started` and `m_rowCount`. The field quoting now goes through a shared `formatCell(format, cell)`, which presumably lives in `CommandLine.h` next to `ResultStream`. I'll guard the two modes with assertions: `render()` asserts that no stream is set, and `streamTo` asserts that no rows were buffered before it.

Tests should check that streamed output equals `render()` for every format, both with zero rows and with enough rows to cross the piece size. For the table, they should cover both cases: widths discovered from the rows, and widths fixed up front. The `lineRoom`/`linesWritten` path should produce the same bytes and row count as `addRow`. A failing stream should make `finish()` return false.